Every time an item is appended to a page in the store, the whole page is encoded and written back, even though only the page's counts and one item slot have changed. When a new page is chained on, the previous full page is likewise rewritten in full just to update its link. For large pages this multiplies I/O for every insert. Appends should write only the bytes that actually differ. The file must end up byte-for-byte identical to what full-page writes produce, and a page the store refuses to write today must still be refused.

Today the append path changes the in-memory page and then calls write_page. That call encodes all of it with F::encode_page into scratch and writes F::kPageSize bytes at page_off. In the branch that chains a new page, the old page changes only in off_next. In the branch that adds an item, it changes in page.num and in items[at]. There is one catch. Some items are coded in a byte order that follows the page's total count, as dmd_sum_counts<F> measured against F::kOrderedItems decides. So when the capped count moves, the items between the old and new capped values get different file bytes, even though they did not change in memory.

I plan to add a partial writer to dmd_store_t. It takes the head size to write plus a half-open item range [first, last), and it uses new format hooks, encode_page_head and encode_page_items. The dmd5 format's encode_page then becomes those two calls. The head goes first, at page_off. The items go at page_off + F::kPageHeadSize + first * F::kPageItemSize. The writer first checks f.inside(page_off, F::kPageSize), the same check that makes write_page refuse a page. For the link update I write only sizeof page.off_next bytes of the head with an empty range. That relies on off_next being coded first in the head, which dmd5 does. Any other format with the hooks probably needs a look too. For the item add, the range is at..at+1, widened to cover both capped counts whenever they differ. I take the min and max over at, at+1 and the two capped values. Writing the whole page is the simpler fix, but it is the cost I am trying to remove.

A test should compare the file after a series of appends against full-page encoding. That series should cross the kOrderedItems boundary, add items of several types, and chain several pages. It should also check that an out-of-range page still fails.